Talking to the mouse is unreliable on some setups, and when it fails we can't tell why. Requests shorter than the interface's output report go out as written, and the device may not accept them. When a read or write fails, the log doesn't say what the backend reported. Worse, an info request can be answered by an unrelated notification or a cut-short report whose second byte happens to be 0. That gets taken as a valid reply, and the settings decoders then read stale bytes left over from the request. Identity and settings should come only from real, complete replies, and failures should be logged with their cause.

Today SendReport returns a bool. It writes the frame with the checksum stored in frame[32], and when waitForReply is set it reads until a report with status 0 arrives. A true result says that some such report came, not how long it was. Callers then decode the whole frame. Any bytes past the end of a short reply are simply whatever the request left there. ReadDeviceInfo has the same weakness. A link-state notification (0xD1, then 0x00 for "not linked") or a DPI-change notification (0xD2, then 0x00) looks exactly like status 0. So a notification that arrives first can pass as the info reply.

Underneath there are two problems: we lose the reply length, and we send too few bytes. The backend comment says bytes beyond the report stay untouched. hidraw probably writes exactly what it is given, so a request shorter than the output report declared in the descriptor may go out too short. I'll have SendReport return the length it read, with 0 meaning no reply. That lets the decoders look only at those bytes. The sequences code can then pass a span, and an empty or short span makes each decoder refuse the reply. That is cleaner than adding a separate length check at every call site. ReadDeviceInfo will accept a reply only if it covers bytes 0 to 14 and has status 0. Anything else counts as one failed read. Separately, any report shorter than kNotificationLength (2) is one the poll drops, since a notification needs both its kind and its state byte.

For padding, I'd rather not hard-code one report size. I'll add GetReportDescriptor to HidBackend and parse the output report length, including the report-id byte, once when each handle opens. The result goes into a map keyed by handle and guarded by lock_. WriteRequest pads up to that length with zeros, and leaves the request as it is when the length is 0 or unknown. The map entry has to be dropped whenever a handle closes, which is what ForgetHandle is for. I still need to check every close path so that a reused pointer never picks up a stale length.

For logging, failed writes and reads should include the backend's LastError text, with a fallback when that text is empty. The idle poll repeats every few milliseconds, so repeating the same failure would flood the log. I'll keep lastPollError_ and log a poll failure only when its text changes, clearing it on the next read that doesn't fail. That member is touched only by the worker thread, so it needs no lock. Time-outs return 0 and are not failures.

The tests should pin down that a notification arriving before the reply is skipped, while the real reply after it is still accepted. With two notifications, both reads get used up and the info read fails. A reply cut to 14 bytes, missing the link byte, is rejected, and so is one of 2 bytes. A test backend will also need a GetReportDescriptor implementation, and ideally a test that a write gets padded to the declared length.